Several record classes, at least the media record and the folder collection, repeat the same copy routine in MakeCopy: allocate a new object, assign from the original, and return null if allocation or assignment throws. The duplication should go, with every copy still failing the same way.

Today each MakeCopy, such as CKivClipMediaObj::MakeCopy and CKivClipMediaFileCollection::MakeCopy, holds its own try block. It builds the copy with std::make_unique, assigns from *this, releases the pointer, and returns nullptr on CException or std::bad_alloc. The bodies differ only in the type. I'll put one function template next to CKivObject in the header, templated on the concrete type and taking the original by const reference, and have each MakeCopy just return its result. A macro or a CRTP base could also do it. But a free template keeps the virtual MakeCopy visible in each class and doesn't change any class hierarchy.

The header now needs <memory> and <new>. The two .cpp files can drop <memory>, and each still includes <new> for now. Any other MakeCopy with the same body should probably switch over too, which still needs a look. The template needs T to be default-constructible and copy-assignable, as these classes are. Tests should check that a copy equals its source. They should also check that a throw during assignment yields null and leaks nothing.